The language pack reader accepts a file of any size and trusts the counts stored inside it. A damaged or oversized pack can make the editor take far more memory, or loop far longer, than any real language file needs, before the damage is even noticed. Packs larger than 64 MB should be refused outright with a clear, localizable "too large" message naming the file. A string table or extra-data count larger than the remaining bytes could hold should be reported as a truncated pack. This applies both when only the header is loaded and when the strings are loaded.

Right now `CResourceFileReader::read` rejects a file shorter than 8 bytes and one whose first 8 bytes are not the pack type. It sets no upper limit on size. `readHeader` then takes the extra-data pair count straight from the payload and loops that many times. `readStrings` does the same with the entry count. Its comment says a damaged count simply ends at the first entry that is missing, which probably means the payload reader throws once it runs out. So the memory and time spent depend on whatever the file claims, and nothing checks that the claim could be true.

I bound the file first. Right after the short-file check, a size above 64 MB (`int64_t(64) << 20`, strictly greater, so exactly 64 MB still loads) throws a `CStreamError`. Its message is localized under `orv_lang.CResourceFileReader.TooLarge`, with the default text "The language file '%URI%' is too large (more than 64 MB)." That needs the StringLocalizer include. This is many times the texts of the largest application, yet small enough that a bad file cannot take the editor's memory. Because the test sits before the type is read, an oversized file is reported as too large rather than as an unsupported format. The settings stores are getting the same 64 MB ceiling, so the limits stay consistent.

Inside the pack, I compare each count with what the remaining bytes could hold at the least. An entry is at least 20 bytes: the flags word plus four absent strings. A pair is at least 8 bytes: two absent strings. For extra data, a pair count above `remaining() / 8` calls `throwTruncated()` before reading anything, since a partial header is of no use. For strings I keep the current spirit. I read `min(count, fit)` entries, so entries that are really there still go into the table, and I throw truncated afterwards if the count exceeded the fit. The loop counter becomes `size_t` to match, and I need `<algorithm>` for `std::min`. I rejected reserving or pre-sizing from the count, which the existing "no room is made ahead" comment already warns against. Relying only on the payload to run dry would leave the loop bound to the file's claim.

Edge cases I'm watching: the division floors, so a tail of bytes too short for a whole entry is not counted as one. A count of zero still reads nothing. Exactly 64 MB passes. Because `read` is shared by header-only and full loading, both paths get the size check, and the reader does not need to open the chunk stream for an oversized file.

The test should build a small valid pack, grow the file to 64 MB plus one byte, and call both `loadHeader` and `load`. Each call must throw `CStreamError` with "is too large (more than 64 MB)" in the message, and neither should succeed. The existing hundred-thousand-entry test still has to pass, to confirm that the fit check does not reject honest large tables.